The windowed app always begins a scene at step 0. It should also be able to open a scene at a saved state and carry on from there. That would let someone inspect or continue a run visually, the way the trace tool already continues from a saved state.

Right now the window header holds the launch options, an optional Session, and an optional Replay to play. In initialize(), the session is built from options.scene, the recorder is attached, and any pending replay is started, so the run always begins at step 0. A SessionSnapshot already exists, and Session has restore(), so the missing piece is a way for the window to be told which state to start from. I'll add a setter, startFrom, that stores the snapshot in a std::optional member. That mirrors how play() stores replayToPlay. Holding it until initialize() matters because the simulation is only created there.

In initialize(), I restore the snapshot right after emplace, before recordTo and play, and then reset the optional so it is never applied twice. I pass the snapshot by value and move it in, which needs <utility>. A test should pin down that a window started from a saved state shows the same step and bodies as the saved session. Separately, I'm halving keyframeInterval to 30 and giving the trace test parameters readable names.